The screenshots tool can only reach the reference store service over plain HTTP on 127.0.0.1 at a given port. The service can now also be started with a certificate and key, and then it speaks only TLS. The tool has no way to talk to it in that mode, so the sign-in, download and lookup pages cannot be captured against an HTTPS service. The tool should also accept the service address in the same form vocalume's --store takes, including an https:// address. Plain --port use should keep working, and a bad address should get the usage message.

Today the tool reads --port and checks that it is non-zero. It then builds the endpoint from the literal host 127.0.0.1 and that port, and passes it to ServiceEndpoint::setCurrent. It also calls setStoreHost with the same literal. Nothing in that path can mark the endpoint as TLS. A service started with --cert and --key accepts only TLS, so the tool's plain requests cannot work against it.

ServiceEndpoint::parse now handles addresses for the launch options, where it replaces the old LaunchOptions::parseAddress. The endpoint also carries a secure flag, since the test helper passes one when it sets the current endpoint. So I'll add a --store option and hand its value straight to ServiceEndpoint::parse rather than writing a second address parser here. That keeps the tool's address syntax the same as vocalume's own --store, including the default ports and the https:// prefix. I still build the default endpoint from 127.0.0.1 and --port first, so the old invocation behaves as before. When --store is set, parse fills that same endpoint and its return value decides validity. Otherwise a non-zero port is what counts.

Edge cases. If both options are given, --store wins and --port is ignored. A --store value that fails to parse gives exit code 2 and a usage line that now lists both forms. The store host has to follow the chosen address too, so setStoreHost gets the parsed host instead of the fixed literal. Otherwise a --store pointing somewhere other than 127.0.0.1 would split the two. The header comment should show the new form and note that it targets a service started with --cert.

Trust is still open. The vocalume help text says TLS uses the system's certificate verification. A test certificate for 127.0.0.1 is probably not trusted by default, so how the tool or its test environment trusts it needs a look. A test should pin down three things. A run with --port alone still produces the pictures. A run with an https address against a TLS-started service signs in and produces them. A malformed --store value, or a missing port and address, returns 2 with the usage line.